When a file's bytes are not valid UTF-8, the UTF-8 check only answers yes or no, so callers cannot tell the user where the fault is. We want a way to learn the byte offset of the first byte that breaks the encoding rules. It should return a "none" value when the text is valid, so that files can name the place of the fault. Existing callers that only need valid/invalid, or the decoded text, should behave exactly as before.

Today walkUtf8 walks the bytes, hands each complete code point to a sink, and returns false at the first broken rule. It returns false when the lead byte fits no length class, when too few bytes remain for the sequence, when a continuation byte lacks the 10xxxxxx pattern, or when the code point is overlong, above 0x10FFFF, or a surrogate. At each of those points the loop variable `at` still holds the start of the sequence being read. So the offset I need is already there and only the bool throws it away.

I'll make walkUtf8 return size_t: `at` on each failure and std::string_view::npos on success. The reported offset is then the lead byte of the faulty sequence, not the exact bad continuation byte. That reads naturally as "the character starting here is broken," and for a truncated tail it points at the start of the incomplete sequence. I'd rather not add a second walker that tracks positions, because it would duplicate the validation rules. The new firstInvalidUtf8Byte just forwards to walkUtf8 with an empty sink. isValidUtf8 becomes a comparison against npos, and decodeUtf8 compares the same way, so both keep their results. The header gains the declaration with a comment saying npos means the text is UTF-8.

Tests should pin down the following. Valid input, including empty input, returns npos. A bad lead byte in the middle returns its index. A truncated multibyte sequence at the end returns the index of its lead byte. A bad continuation, an overlong form and a surrogate each return the start of their sequence. isValidUtf8 and decodeUtf8 still agree with the new offset.